Playing a long sorting run hitches. Only a window of the routine's events is held, so whenever playback runs past it, the whole routine is run again from the start just to reach the next events. Near the end of a run on 1000 values, one step can cost almost as much as the entire sort, and jumps pay the same price. Every step and every jump should cost no more than applying its own events. Memory should still stay at a few megabytes, now explicitly under 8 MB, and the memory bound in the tests and benchmark should change to match.

Today `SortSteps` holds a `chunk_` of up to `ChunkEvents` (1 << 17) 64-bit events starting at `base_`. When `peek` finds `next_` outside that window, `fetch` resets `scratch_` to the original values and runs the routine with a `ChunkSink`. That sink counts events, drops the first `from` of them, keeps the next ones until the chunk is full, and lets the routine run to its end. So reaching event k costs a full run of the routine. After a seek, `restore` places `next_` at a checkpoint's event index, and the first `peek` rebuilds the chunk the same way. The checkpoints exist to make jumps cheap, but this refetch cancels much of that benefit.

The routine already runs once in full when the run is made, under the `CheckpointRecorder`. The simplest fix is to have that recorder keep every event as it goes. Then `peek` only reads an array and can become const, and `fetch`, `ChunkSink`, `chunk_`, `base_` and `ChunkEvents` can all go. A bigger window would only make the stalls rarer, and any window at all brings back a rerun. Keeping 64-bit events for a million-event run would cost 8 MB before the checkpoints are counted, so I pack each event into 32 bits, which is about 4 MB.

The packing relies on how an event is laid out in 64 bits. `first` sits in the low 11 bits, `second` starts at bit 13, five bits of kind and outcome start at bit 26, and the line number sits at bit 32 and above. Positions fit in 11 bits because N is at most 2047. The line number is too large for the remaining space, so I replace it with its index among the lines the routine actually reports from. The recorder keeps a `lineNumbers_` map from line number to index, with -1 meaning not yet seen, and `SortSteps::lines_` maps the index back. Five bits allow 32 distinct lines, and a routine uses about a dozen. Neither the positions nor the index are masked when packed, so these limits are assumptions I need to state in a comment. I also still need to check that `first`, `second` and the bits around them have exactly these widths. Otherwise a decoded event would not equal the original, and `apply` and `beginsStep` would go wrong.

`keep` runs at the top of `add`, before the checkpoint logic. That way the event count stored in each checkpoint still indexes straight into `events_`. In `finish` I call `shrink_to_fit`, because vector growth can leave up to double the needed capacity, and `eventBytes` reports capacity, not size. The constructor no longer reserves anything. `step` keeps its existing pairing of a comparison with the exchange or shift that follows it, now using the bool-returning `peek`. The bound `end_.event` still limits playback.

Outside this file, the class comment in the header needs rewriting. It should say the routine runs once and is never run again during playback, and give the 4 MB figure. `eventBytes` should use `events_` with four-byte elements. The memory bound in `longestRunJumps` rises from 4 to 8 MB, and the benchmark's goal becomes "a few MB (< 8 MB)" with an 8 MB check. Its comment about the farthest jump should now say that it applies the recorded events.

For tests, `longestRunJumps` already compares a jumper against a walker on 1000 descending values for insertion and bubble sort. That comparison now checks that decoded events reproduce the same states across the whole run. It should keep asserting memory under 8 MB and more than 400000 steps. I would also want the variable lines of a step to match the routine's lines, since the line index must come back as the real line.